When a stage's textures are first needed, the table reads each file from the archives, decodes the image and creates the device texture in one go, all on the thread that draws. A stage that brings many textures stalls the frame while they are decoded. The decoding should happen ahead of time, away from the drawing thread, so that textures are ready or nearly ready when a stage arrives. Bad files must still be logged by name, and a device reset must still bring every texture back.

Today the texture table's Update opens a missing entry's stream and calls LoadFromMemory. That call reads the bytes, decodes them through D3DXCreateTextureFromFileInMemoryEx and creates the texture, all on the drawing thread. The texture keeps the file's bytes so that it can decode them again after a reset. The expensive part is the decode, which needs no device. Only the final creation of the texture has to run where the device lives.

So I am splitting the work in two. DecodeTextureFile reads a stream into a staging buffer and decodes it into a TextureFileImage. It calls no device and logs nothing, so the loader thread can run it. The caller keeps the staging vector, which uses the uncleared allocator, so each new file reuses that buffer instead of paying for fresh pages. On the D3DX side, D3DXCreateTextureFromDecodedImage becomes the second half of the in-memory path, with the same size, format and colour-key checks. The old one-call function now just decodes and then calls it, so LoadFromMemory behaves as before. The texture class gets LoadFromImage, which runs on the drawing thread. It uses Build to create the texture from the decoded pixels, or to log the error with the file's name and byte count and fall back to a 1-by-1 size. TakeInfo maps the image info's format onto eTextureFormat and bits per pixel.

I considered keeping the file bytes in the texture, as LoadFromMemory does. That would hold every prefetched file in memory a second time. Instead the texture remembers only m_bFromArchive and the archive's m_nFileId, and a reset reopens the file from the archives. That part of the reset path is not written yet; I still need to make Decode or the reset handler honour these two fields.

There are several edge cases. A null stream means the file is not in the archives, and a zero-byte read means the file is empty or unreadable; each gets its own error line. streamId and name are filled before the read, so even files that fail to read log under their name. In the table, Update first takes a decoded image from the loader, waiting if that file is still being decoded. If nothing was queued, it decodes right away. Separately, each update turns at most one image decoded ahead into a texture. If that entry is unused, it goes onto the idle list as its newest member. Prefetch skips entries that are already built or already queued, and skips any file that would push their total over the idle budget. Clear has to drain the loader before the entries are deleted.

Tests should check the following. A broken image file gets a logged error naming it, and its texture has a nonzero size. A good file ends up with the same width, height and format through either path. An unused prefetched texture is counted as idle and can be evicted. After a device reset, an archive-made texture is rebuilt from its file id.